Under Wine, deleting or backspacing a selection that begins or ends inside a paragraph can leave the rebuilt text with the wrong paragraph formats. Wine's writer may leave out the format of a paragraph when a stretch starts in the middle of it, not only when it starts at a paragraph mark. Typing plain text over such a range can lose formats the same way. After these edits, every paragraph should keep the format the control itself shows. Single line spacing should count as the same whichever way the control happens to store it.

Today `TakenOut` records `startParagraph` only when the removed text begins with `\r`. That is the case where the stretch starts at the mark of a paragraph begun earlier. The old comment on `BulkChange::startParagraph` says the writer writes no format for a stretch that begins at a mark. Under Wine, though, the writer may also write none when the stretch begins within a paragraph. So when a deletion starts mid-paragraph, the pieces come back with no format for that paragraph, and nothing was kept to restore it. The fix at the source is to always record the format of the paragraph where the range starts. The cost is one `ParagraphFormatAt` call. The comments on `BulkChange` and `RichMiddle` should then describe the field as "the paragraph where it began", and the comments in `Renew` that speak of "the paragraph whose mark begins them" need the same rewording.

Once `startParagraph` is always present, `Renew` compares it against the rebuilt control through `SameParagraph` much more often. `SameParagraph` compares `bLineSpacingRule` and `dyLineSpacing` raw. Single spacing can appear either as rule 0 or as rule 5 with 20 twentieths, and the control keeps whichever it was given. Those two would count as different and make the rebuild give up for no good reason. I'll reduce both to one shown value before comparing: rule 0, or rule 5 with 20, maps to a single pair, and anything else compares as is. The other fields need no such treatment here.

The end of the range has the same problem for plain text typed over a selection that is not the whole text. The paragraph where the range ends should cover every line the new text begins, plus the line where the new text meets what follows. In the control, the new lines take that format as they go in. In the fresh window, the after-runs may carry no format if the writer skipped it. So after inserting, I'll select the point where the after-text starts, which is the fresh length minus `afterRuns->Length()`, and set the local `endParagraph` there explicitly.

The expectation for that branch currently copies `afterRuns->All().front().paragraph` over `lineStart` to `middleEnd`. That value is exactly what may be missing or wrong. Instead I'll check that the fresh control shows `endParagraph` at both `range.start` and `middleEnd`, and return false if not. Then I'll set the expected format from `lineStart` through `ParagraphEnd(middleEnd)` from `held->At(middleEnd)->paragraph`. Checking both ends makes sure the format was really given and not assumed.

While in `AffordableReads`, the arithmetic for the taken stretch is awkward, with four separate `min` calls. I'll clamp `start` to `oldWide.size()` once. I'll take the taken text as a view from there of length `max(range.end, start) - start`, which `substr` clamps to what is left. The line feeds and the length then come from that view. One behaviour changes: the start of both stretches is now clamped as well. That only matters when the range runs past the old text.

For tests, the random Delete and Backspace cases should gain seeds that produce a selection starting or ending inside a paragraph whose format Wine's writer omits. The test should pin down that every paragraph's format after the edit matches what the control shows. It should also show that a single-spaced paragraph stored either way still passes. Whether the chosen seeds really hit both the start and the end case still needs a look when running them.